On a Windows console, UTF-8 text such as a folder name with non-ASCII characters comes out garbled. The console output also can't tell whether the key-press pause happened or which streams share a terminal. Messages should name the folder mapjass works in, because users who double-click may not know it.

Today the platform header offers waitForKeyPress, and it returns nothing. On Windows it always runs "pause". Elsewhere it returns early when `in` is not a tty. So the caller can't tell whether the console ended up at a line start. Jobs get a FILE* console. Writing bytes with fwrite to a Windows console garbles UTF-8 text, such as folder names, because the console's code page decodes the bytes differently. I want waitForKeyPress to return true when it waited. I also want isTerminal, areSameTerminal, writeToConsole and currentFolder. On Windows, writeToConsole converts the text with MultiByteToWideChar using MB_ERR_INVALID_CHARS and writes it with WriteConsoleW. It falls back to fwrite for text that is not UTF-8, for non-console streams, or if the write fails. On POSIX it is a plain fwrite.

areSameTerminal compares st_rdev on POSIX. On Windows it can only check that both streams are consoles. currentFolder returns "." if getcwd fails. The jobs now take a text sink instead of a FILE*, so the tests and the fuzzer need updating. Tests should check that the report text is collected through that sink, and that the pipe case returns false.